Two kinds of damaged source are mishandled when pictures are read. First, a QuickTime/MP4 file whose sample-size table states an absurd sample count, such as 50,000,000 raw pictures in a file that holds 76 at most, makes the reader's bookkeeping grow with that count, to gigabytes. It should instead fail cleanly in bounded memory, naming the first picture past those actually read. Second, in AVI, a chunk whose header states a different size than the index lists silently corrupts the reading. It should be reported as a lost sample.

For QuickTime, `tableDisagreements` reads `stsz`, `stts`, `ctts`, `stsc` and the chunk offset tables, and it cross-checks them to find samples that one table lists and another lacks. It takes the count at offset 8 of `stsz` as `sized` with no check, and everything it builds for the samples the other tables lack scales with that number. A forged count of 50,000,000 therefore costs memory in proportion to a lie. The count has to be bounded by what the file can physically hold.

There are two cases, told apart by the fixed size at offset 4 of `stsz`. If it is nonzero, every sample takes that many bytes, so no more than the file size divided by it can exist. I add one to that quotient so an exact fit is never cut short. If it is zero, each sample has its own four-byte entry after the 12-byte header, so the box itself bounds the count at `(stsz->size - 12) / 4`. The earlier guard already demands `stsz->size >= 12`, so that subtraction cannot wrap. I take the minimum of the stated count and this bound. I get the file size through `std::filesystem::file_size` with an error code, using the path the function is given. If that call fails I return no findings rather than trust the count. I prefer this to capping the containers themselves, because a bound derived from the file is meaningful and a constant one would be arbitrary. The reading should then stop where the data runs out and report structural damage at that picture.

For AVI nothing is listed today, so the constructor falls through to the generic paths. The demuxer reads the size that each chunk's own header states, while `idx1` records the size it expects. When the two differ, the read either swallows the next chunk or cuts itself short, with no error. The fix is to walk the stream's index entries, seek the file to each entry's `pos`, and read the 8-byte chunk header. The size there is little-endian at bytes 4 to 7. Wherever it differs from `entry->size`, I record a lost sample at the entry's timestamp and position. Entries with no size, and seeks or reads that fail, are skipped rather than guessed at. The constructor gets an `avi` branch that fills `found_` and returns.

`readAgain` currently rebuilds the object for every format except mov. That list is probably built from the index rather than from the reading position, so a rebuild after a seek only repeats the work. I will exempt `avi` there too.

In `SampleAccount` I want to remember whether decoding stamps were actually met, meaning pictures settled by their samples' decoding order. In `judge`, taking the `decodingStamps` path sets the flag. In `shownAt`, with reordering on, it is set when the earliest untaken stamp is handed out for a picture whose own stamp differs. A `decodingStampsMet(reorders)` accessor combines that flag with `risingStamps_` when reordering applies. The caller that decides which queued picture is shown first still needs a look to use it correctly.

Tests should pin down the following. The forged-`stsz` file is read in a forked child under a 2 GB address-space limit, and the child must report 75 pictures along with the damage message for frame 75, not running out of memory. An AVI file with one chunk header rewritten to a wrong size should fail the reading at that sample. Intact AVI and intact QuickTime files must read exactly as before.